Each column's cache of converted values can keep up to 4096 distinct short texts, and it holds its slots even after a high-cardinality column makes it give up. Files with many columns pay that memory per column for little gain. Caching should cost less per column and give memory back once it stops helping.

ConvertedValueCache keeps texts of at most kMaxLength bytes, each packed with its length into two words. Once a column shows more than kMaxTexts distinct texts, the cache stops holding and finding texts for good. It only pays off when values repeat on almost every row, so such a column gains little from it. Today the limit is 4096, and the comment does not say the slots go away when the cache gives up. The slot table can hold up to 2 * kMaxTexts slots of 24 bytes, and every column has its own cache, so a wide file gives up a lot of memory for columns where caching does not help.

I lower kMaxTexts to 1024, since columns worth caching repeat far fewer values than that. I also make the cache free its slots at the moment it gives up, and the class comment will state both the freeing and the bound. The give-up path still needs checking: after the slots are freed, nothing may probe them, and lookups and inserts must simply miss. The CSVReader comment should say that integers, booleans and dates met before are stored from the column's cache. Tests should check that a column with more than kMaxTexts distinct texts still converts every value correctly after the cache gives up, and that repeated texts below the limit keep their values.